The converter fuzz harness never exercises per-chromosome file splitting. In that mode, chromosome names taken straight from untrusted VCF input become output file names, so the converter's validation of those names goes untested. The fuzzer should cover that path too.

The harness writes the fuzz data to in.vcf, fixes the output prefix to "out", and uses the last input byte as a mode selector. Bit 0 turns on passOnly, and bit 1 sets options.chrom to "1". Then it calls genoconv::convert and swallows genoio::Error. Nothing ever sets splitChrom. That leaves the split path unfuzzed, and it is the path where chromosome names from the input probably feed into output file names, so the converter's name check is the code I most want hit.

I'll use bit 2 to enable splitChrom, but only when bit 1 is clear, through an else-if. Asking for a single chromosome and splitting by chromosome likely don't make sense together, and I'd rather not have the fuzzer spend effort on what is probably a rejected option combination. I'll extend the comment to explain why this mode matters. Rejected names should come back as genoio::Error, which the existing catch already absorbs, so nothing else in the harness needs changing. I still need to confirm that the converter raises that error type for bad names and doesn't throw something else or abort.